The page loop in `TVelReport::RunPrint` is harder to read than it needs to be. An outer test on `draw->Finished()` wraps an inner test on `draw->LastStoredPage() >= i`, and only the inner test decides anything. I'd like the loop flattened so its single condition is obvious, with printing behaviour left exactly as it is.

While touching this area, we should also pin down one case in a test. When printing to an output file that cannot be written, the print must stop, `Run` must return false, exactly one abort message must be shown, and the drawing pipeline must not be left running.

Today the body of the loop checks `draw->Finished() || draw->LastStoredPage() >= i`, and then checks `draw->LastStoredPage() >= i` again inside. All the real work sits under the inner check: load the page, begin the painter or start a new page, play the image, count it, and report abort or no-data. The same goes for `++i`, `processEvents` and `continue`. When the draw has finished but no page `i` is stored yet, the outer check passes and the inner one fails. Control then falls out to `processEvents(QEventLoop::WaitForMoreEvents)`, which is also where it goes when the outer check fails. So the `Finished()` part never changes the path taken. It only adds a nesting level and makes a reader wonder what case it was meant to handle.

I'll keep only the `LastStoredPage() >= i` condition and pull the block up one level. Every path stays the same. A missing page (`LoadPage` failing) is still skipped with `i` advanced. A failed `painter.begin` still sets `failed`, shows `kMsgPrintAborted` and breaks. `Aborted()` still calls `printer->abort()`. I'm not touching `Finished()` anywhere else. The loop's exit probably relies on it elsewhere, so I'll check that its surrounding logic still reads correctly once this inner use is gone.

The test should exercise the `painter.begin` failure path. It sets `PreviewMode` to false and points the printer's output file into a folder that doesn't exist. It then expects `Run` to return false and exactly one message: the abort text, probably what `kMsgPrintAborted` holds. Finally it asserts that `RepDraw.Running()` is false, so the producer side has stopped rather than hanging on after the break.